Text runs in a block are kept as raw owned pointers. The block promises to delete them, but nothing enforces that. The block can be copied by default, which shallow-copies its owning pointer list. It also offers a clear() that drops records without freeing them. Every writer and test has to remember who deletes what. I want ownership of text records, split blocks and scaled copies made explicit and automatic, so that leaks and double frees cannot slip in. This Word 2007 writer must be brought in line.

Today TextBlock holds a vector of Text* that it owns, and scaleText and SplitAt hand back bare pointers the caller must delete. In this writer, the rotated-run path calls scaleText, then deletes the copy by hand at the end of the loop body. The early `continue` on a null copy happens to be harmless. But any later early exit between creation and that delete would leak. startBook is given a `new Word07Book`. InReadingOrder copies getElements() straight into its runs vector of Text*, which only works while the element type is a raw pointer. Once elements become unique_ptr, that copy no longer compiles, and it would be wrong to copy owners anyway.

I'm switching the block's storage to unique_ptr and deleting its copy operations, since a default copy would share ownership. This file then needs three adjustments. InReadingOrder builds a non-owning list of raw pointers with get(), reserving the size first. scaleText's result is held in a const unique_ptr, so the manual delete goes away, and StyleOf receives copy.get(). startBook takes a make_unique Word07Book, which probably means its signature moves to unique_ptr too; that still needs a look. Raw pointers stay right for views like LineRuns, where the block outlives them. A test should check that rotated runs still come out as text boxes with their angle, and that reading order is unchanged.